The large-page test for the canvas allocator is hard to read. It is wrapped in `__linux__` preprocessor guards with a separate fallback branch, and the large-allocation checks are split into two `if (large)` blocks on either side of the deallocation. The smaps parsing is also wordier than it needs to be. I want the test simplified so it reads straight through: small allocations are freed and done, and large ones are checked for 2 MB alignment, THP eligibility (unless the kernel disables it) and full release. The checks should stay just as strict, and the header comment should note that large pages are only expected when the kernel offers them.

Today `AllOfItIsTheCallersAndALargeOneLiesOnLargePages` writes to both ends of the allocation and then computes `large` (at least `kLarge`, 2 MB, in bytes). On Linux only, it checks the pointer's 2 MB alignment for a large allocation. It then walks `/proc/self/smaps`, using an `istringstream` in hex mode to spot mapping header lines, and records `THPeligible:` for the mapping that spans `[p, p + n)`. It reads the whole of `transparent_hugepage/enabled` and expects eligibility `"1"` unless the file is empty or shows `[never]`. After deallocating, it uses `mincore` to confirm that the first and last 4 KB pages are unmapped. Other platforms just deallocate. The logic is fine, but the guards and the split `large` branches make it hard to follow.

Dropping the `#if defined(__linux__)` guards assumes this test, and probably the project, only builds where `<sys/mman.h>`, `mincore` and `/proc` exist. I need to check the build files before relying on that. If the test is compiled anywhere else, removing the guard breaks the build there. The header comment changes to say that large pages are expected only where the kernel provides them, which matches the existing `[never]` escape.

To remove the second `if (large)`, I return early for small sizes. `return allocator.deallocate(p, n);` is legal in a void function, and from there the rest of the body only handles the large case. One alternative is to keep `large` and nest everything in a single block, but that still splits the deallocation. The early return keeps one straight path.

For parsing, I use `std::sscanf` with `"%" SCNxPTR "-%" SCNxPTR` and require a return value of 2. This replaces the `istringstream` plus a `dash` character check, and lets me drop `<sstream>` in favour of `<cinttypes>` and `<cstdio>`. Field lines that start with a hex letter, such as `AnonHugePages:` or `Dirty:`, match at most one number and then fail on the `-`. They are not mistaken for headers, just as before, and `start` and `end` are zero-initialised so nothing stale leaks through. For the mode file, reading the first line with `std::getline` and checking for `[never]` only when that read succeeds matches the old "non-empty and not never" rule. A missing or empty file still skips the THP expectation. The `within` flag moves into the `for` initialiser so its scope stays tight.

There are some edge cases to keep in mind. When eligibility is required but the mapping is never found, `eligible` stays empty and the expectation fails, which is correct. The last-page address still rounds down with a hard-coded 4095 mask, assuming 4 KB pages. I leave that as it is, but it is worth remembering on kernels with larger base pages. Both `mincore` calls still expect -1 after release, so a mapping whose first or last page is left mapped is still caught.

Test coverage stays the same. The parameterised sizes, from a few pixels up to a 4K screen, exercise both the early-return path and the large path. For large sizes the test still pins down alignment to `kLarge`, THP eligibility when the kernel allows it, and that both ends are unmapped after deallocation. I run it on a host with THP set to `always` or `madvise`, and ideally on one set to `never`, to confirm the expectation is skipped there.